The portable SHA-512 compression routine behaves badly on multi-block input. When it is called with two or more 128-byte blocks at once, it runs far slower than hashing the same blocks one call at a time. That is backwards, because batching should never cost more than separate calls. Hashing large buffers through the portable path should take at most about the same time per block as single-block calls. The hash output must stay bit-for-bit identical.

Right now SHA512Compress::Portable handles each block in straight-line code. It runs SHA512_16STEPS once with SHA512_LOAD at offset 0, then four more times with SHA512_EXPAND at offsets 16, 32, 48 and 64. Each step reads K[i] directly. With every step fully unrolled inside the per-block loop, the body gets very large. That probably explains why calls covering two or more blocks run so much slower than single-block calls: the outer loop around that much code likely causes register pressure or scheduling trouble, or blows past the instruction cache. The code is the same either way, so the cost must come from how the compiler treats the loop around it.

My fix keeps the first 16 load steps as straight code and turns the four expand rounds into a real loop that the compiler must not unroll, using #pragma GCC unroll 1. Sixteen steps is a natural period here, because the rotation of a..h and the alternation of x and y both return to their starting roles after 16 steps. The loop body can therefore always be SHA512_16STEPS at offset 0. The only thing that moves is the round constants. I add a local pointer k that starts at K and advances by 16 before each loop pass, and SHA512_STEP reads k[i] in place of K[i]. W_AT(i) now takes indices 0..15 in place of 16..79, so I need to confirm that SHA512_EXPAND indexes the message schedule circularly and does not depend on the absolute round number.

Since k must be declared wherever SHA512_STEP is used, I also need to check any other users of the macro. A test should compare digests against known vectors for one-block and many-block inputs, and check that one multi-block call gives the same result as the same blocks hashed one call at a time.